The test sources are not laid out the way the project's formatter wants them. Include groups carry a stray blank line, wrapped expressions break at the wrong points, and table alignment drifts. As a result, running the formatter over the tree produces noise. The sources should be brought in line with the formatter so that later diffs show only real changes.

In this PDF command test, the includes have a blank line between the gtest headers and unistd.h. That splits one block into two sorted groups, which the formatter treats as a single sorted block. SetUp also builds base_ across three lines, breaking after the slash, even though the configured column limit allows the parenthesised name to start on the same line and wrap only the UnitTest::GetInstance() part beneath it. Sibling tests repeat the same pattern, along with misordered using-declarations and unaligned table rows. I am probably looking at a formatter run that never reached these files, not a deliberate style choice.

I will apply the formatter's output and not hand-tune anything, so the tool stays the single authority and the next run makes no edits. None of this changes behaviour. The temp path, the remove_all and create_directories calls, and WriteTestRaceDay all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged.